The board gives no sign when quotes go quiet. An alert that fires for an instrument on a tab in the background is easy to miss. Moving among rows by typing is not possible either. Users want stale prices dimmed, background tabs badged when one of their alerts fires, and type-to-jump in the grid, so that they notice quiet feeds and missed alerts and can get around large tabs quickly.

InstallFeatures builds each board from a fixed list of AddFeature calls. Today it ends with TabFilterFeature and SettingsFeature. The three new behaviours are written as separate features, so each one only needs to be registered here. StaleQuotes and TabAlertBadges take the board by reference. StaleQuotes runs its own once-a-second check, and TabAlertBadges binds to the notebook's page-changed event in its constructor. TypeToJump takes no arguments. I'm appending them at the end rather than folding the logic into BoardAlerts or Tickerdeck, which keeps the board class lean. The order does not matter, even though BoardAlerts finds TabAlertBadges through FindFeature when cmd::AlertFired arrives. That lookup only runs at event time, though, so the feature just has to be registered by then.

The other pieces are already written. ShowPopup now returns the firing so that NoteFiring gets the quote. The tests and benchmark look up StaleQuotes through FindFeature on a board created the normal way, so they depend on this registration. Tests should check that a board built here offers all three features through FindFeature. The badge count should rise only on tabs other than the one shown, and should clear when the user switches to that tab.